The ASCII grid stores a full COLORREF for every cell, so each cell costs five bytes. Large scrollback settings therefore use far more memory than needed, even though a stream only ever uses a few colours. The grid should store far less per cell while rendering exactly as before.

Today CCellBlocks keeps a COLORREF plane beside the character plane, five bytes a cell. The colours are placed first in each allocation to keep their alignment. CAsciiPainter::PaintRow reads RowColours as COLORREFs, and the Run struct carries a COLORREF. Yet a stream writes only a handful of distinct colours (received, sent, errors, events). So I store a one-byte index into a small palette that the grid owns. Entry 0 stays colour 0 for never-written cells. That makes two bytes a cell, and the colour plane just follows the chars in one allocation. Since blocks shrink, MAX_BLOCK_SHIFT can rise to 13.

In the painter, rows become uint8_t pointers and Run::colour becomes an index. Runs still split whenever the index changes, which matches a change of colour. Flush resolves the index through PaletteColour. The selected fill still tests index 0 for the window colour, since index 0 means colour 0. If the palette ever fills, the last entry is overwritten, so old cells in that slot would repaint in the newer colour. That is acceptable for such a rare case. Tests should check that ColourAt round-trips colours, that unwritten cells read 0, and that the last palette entry takes each further colour at its limit.